Today, creating a window plug-in through the frame throws away the values the caller passes: the extended style, the creation parameter and the id. The plug-in never gets a window of its own. A plug-in should first get its own hidden window, built from those values and owned by the frame, and only then plug into the frame. Callers' arguments should take effect.

Right now `MakeWindowPlugIn(host, kind)` only creates the object from the runtime class, checks that it is an `SECWndPlugIn`, and calls `PlugInTo(host)`. `SECFrameWnd::CreateWindowPlugIn` takes three DWORDs and passes none of them on, so the style, parameter and id a caller gives do nothing. I'm widening the declaration to take `dwExStyle`, `dwParam` and `nID`, and updating the header comment to say the plug-in gets its own window owned by `host` before it plugs in. I'm keeping this inside the shared helper instead of repeating it in each frame's `CreateWindowPlugIn`, because the MDI and SDI frames both go through it.

The helper now also returns null when `host` or its `m_hWnd` is missing, because an owner window is required. The plug-in builds its window with `CreateOwnWindow`, and `dwParam` is cast to a pointer as the creation parameter. Messages still arrive through the host's handle. The callers have to pass their values in the right order: first the extended style, then the parameter, then the id. Tests should check four things. The plug-in's own window exists, is hidden, is owned by the frame, and carries the plug-in style. Its `m_hWnd` is still the frame's. Messages sent to its own window reach no handler. Replacing the plug-in or closing the frame destroys that window.